The log record still carries a device-protocol CAN message. It has a Command word, an IDType of 0 or 4, and an RTR of 0 or 2. Direction, channel and time since start sit loose on the record beside it. Every reader, writer and test has to fill in those device magic numbers to say something as plain as "a frame with extended ID". We want the record to hold a neutral frame that owns its ID, flags, DLC, data, channel, direction and time. This benchmark file, which builds synthetic logs for timing, has to follow suit so it still builds and measures the same traffic.

Right now the benchmark's WriteFile fills a TLogRecord for WriteLog. It sets r.Msg.Command to 0x0501 once, then per frame sets r.Msg.ID, DLC and Data. It also sets r.TimeUs to i times 125 and derives WallUs from that. TransportViewCost does the same for the candump writer, and also marks extended IDs by writing r.Msg.IDType = 4 for slot k == 5. Both lean on the device message layout. Once the record holds a TFrame, with time, direction and channel living on it, none of those fields are where this code expects them.

The fix here is mechanical. ID, DLC and Data move to r.Frame. The relative time becomes r.Frame.TimeUs, while WallUs stays on the record and is computed from the frame time. The Command assignment simply goes away, because a neutral frame has no transmit opcode. The BLF reader also stops setting vnicmd::Transmit. For the extended flag I use SetExtended(r.Frame, k == 5) rather than poking a raw flag bit. That matches how the readers and the other tests now do it, and it keeps the benchmark from knowing how Flags encodes extended or remote. I could keep the old 4 or 2 literals behind a compatibility alias, but that would preserve the exact magic I want gone.

One subtlety: r is reused across iterations in TransportViewCost. Since SetExtended is called with a boolean every time, a frame after k == 5 is cleared back to standard. That matches the old unconditional IDType assignment. WriteFile never sets extended, so its frames stay standard as a default-built frame. That is probably the same as before, but it is worth a look at TFrame's defaults.

The same rename has to reach every writer, reader and test that touches Msg, Direction, Channel or TimeUs. The round-trip test can no longer memcmp whole messages, since the frame now carries channel, direction and time. It should compare ID, Flags, DLC and Data separately, and check direction and channel where the format keeps them. The benchmarks need no new assertions. It is enough that they build and still write 200 rotating IDs, or the 100-slot exchange, at 125 us spacing.